The update archive's structure rules are checked only against our own validator, one crafted archive at a time. Nothing shows that an archive the validation accepts is then unpacked as another zip reader would read it. A second reader could find entries the validation never saw, for example by trusting an end record hidden in the comment. I want every crafted archive that passes validation run through an independent reader, the system's bsdtar. Where bsdtar agrees on the entries, our extraction should produce the same files with the same bytes. Where it disagrees, our extraction should refuse the archive. The known exceptions should be written down.

Today the StructureRules test builds a minimal bundle with ZipBuilder for each case in a local table. It applies the case's change and checks that the validation's verdict matches the expected flag. Apart from the case that unpacks an archive made by the system zip tool, the extraction tests never see most of these crafted archives, and nothing compares our view of them with another implementation. The cases are exactly the edge shapes where readers drift apart: comments, extra fields and end records. So they are the right corpus to cross-check.

To reuse them I'll lift the table out of the test body into a free function, structureCases, returning a vector of a named StructureCase tuple of name, change and expected flag. StructureRules then iterates that function and keeps its assertions as they are. Copying the table into a second test would let the two drift, so sharing it is the better choice.

The new test, a fixture test in UpdateArchiveExtraction, builds each case and skips anything `valid` rejects. Rejected archives never reach extraction, so they don't matter here. Each passing archive goes to a temporary directory, and I run `bsdtar -tf` on it. I compare the listing, split on newlines with empty parts skipped, against the entry names ZipBuilder wrote, in order. If bsdtar fails or lists something different, it is reading the archive another way. The case I have in mind is an end record inside the comment that it takes for the real one. Our extraction must then throw UpdateFailure, so that no entry the validation didn't see ever gets unpacked. If the listings agree, I extract with ours, run `bsdtar -xf` into a sibling directory, and compare the trees. A small helper, filesBelow, walks a root with QDirIterator, including hidden and system files, and maps relative paths to contents. I compare ours against bsdtar's VexaSubtitle.app subfolder.

One exception is expected. With the longest comment, 65535 bytes, bsdtar reads from the front and lists the entries. Our extraction goes through the library's seeking reader, which looks for the end record only in the last 16 KiB, so it can't open the archive. Rather than silently tolerating any refusal, I'll collect the names refused at unpacking and assert the list is exactly "longest comment". Any new discrepancy then shows up as a failure, not as a skipped case.

There is a risk that nearly everything falls into the "read differently, refused" branch, and the byte comparison never actually runs. To guard against that I count the cases read alike and require at least ten. If bsdtar is missing, the list process's waitForFinished fails. The assertion message points to scripts/install-deps, which should install bsdtar alongside the other tools the suite already needs.

Each case gets its own QTemporaryDir, so outputs don't collide. Includes for QDirIterator and map are needed. For the tree comparison, a map keyed by relative path gives a deterministic order and a readable failure message when it fails.